When a capture cannot be opened, the user gets a vague or misleading message. One example is "Error connecting source to grabber. Most likely a stream splitter problem." Another is the bare text of a result code. The message does not say whether the file is missing, unreadable, not a media file, has no video stream, or uses a codec this system's FFmpeg cannot decode. Users cannot act on messages like that.

The wanted outcome is a message in plain words saying why the file could not be opened. Network addresses such as http or https should also be allowed to open, but only when that is switched on.

Today PacketSource::Open does its own setup. It allocates a format context, attaches the interrupt callback and calls avformat_open_input. A failure goes through MapOpenError to a result code, and the detail only reaches DebugOutputF. It then rejects a context whose probe_score is below AVPROBE_SCORE_RETRY as VFW_E_UNKNOWN_FILE_TYPE. Finally it calls avformat_find_stream_info and only logs if that fails. The tools that read movie timing and the baseline capture repeat the same open-and-probe steps by hand, the timing tool with its own wording and the baseline with none. The caller gets nothing but an HResult, so CaptureEngine::FailOpen can only print a fixed step text plus the code's text.

I want one routine that opens an input and fills in both a code and a human reason. That routine is OpenInput, fed an InputRequest and reporting into an InputFailure. PacketSource::Open becomes a thin wrapper around it. It passes the path, the interrupt callback with `this` as opaque, and a networkAddresses flag, and it writes failure.reason into the caller's string. I could keep MapOpenError and grow a parallel table of messages in this file, but the tools would still duplicate the logic. The probe-score check and the stream-info step belong with the shared opening anyway. So MapOpenError goes, and so does the inline probing. Whether OpenInput still rejects low probe scores and still treats a failed stream-info read as non-fatal needs a look in its implementation. This file no longer decides either.

There are edge cases. If OpenInput fails but leaves a non-failing code, I return E_FAIL, so Open never reports success with no format open. The reason pointer may be null. The `!reading_` check still returns E_OUTOFMEMORY before anything is opened, and a second Open still gives VFW_E_WRONG_STATE. The networkAddresses option defaults to false, so "://" names stay local paths unless the pipeline options say otherwise.

Around this, the pipeline stores the reason and exposes it as FailureReason. It also needs the open format for the no-video and undecodable reasons in Connect, so PacketSource gets a Format accessor. FailOpen prefers the pipeline's reason for the source and connect steps. Tests should pin down the following. A missing path yields E_FILE_NOT_FOUND with a non-empty reason. A non-media file is refused with a reason. A URL is treated as a file unless networkAddresses is set. A successful open still returns S_OK with IsOpen true.